A UserControl has no way to accept files dragged onto it from other programs. In VB6 a user control can set OLEDropMode to manual and then receive UserControl_OLEDragOver and UserControl_OLEDragDrop as files are dragged over it and dropped. Code ported from VB6 that relies on this does not work here. The control should support the same property, with 1 meaning manual and 0 meaning none, so these controls can handle drops from outside the program.

Right now UserControl has nothing for drop targets. Its surface is a QWidget that EnsureSurface creates lazily and that WidgetFromHwnd(hWnd()) reaches. There is a Qt OLE-drop helper in forms/qt/oledrop_qt.h, probably the one ordinary controls already use. I'll expose OLEDropMode as a getter and setter on UserControl and have both call EnsureSurface first, so setting the mode before the surface exists still has a widget to attach to. The getter reads the mode back from the widget with OleDropModeOf rather than keeping a separate field, which means it can't drift from the widget's state. The setter builds OleDropHooks whose raise callback prefixes "UserControl_" onto the event name and passes it to RaiseEvent. That matches how UserControl_Initialize is raised, and it means the helper doesn't need to know what kind of control it is serving.

The helper functions use the newer names, so I'll also follow the header's rename of HimetricFromPixels and PixelsFromHimetric to PixelsToHimetric and HimetricToPixels in OleSetExtent and OleGetExtent. The math behind them stays the same. The ActiveXHost code that sets the extent gets the same rename. A test should check three things. Setting 1 and reading it back gives 1, and setting 0 gives 0. A simulated file drag over the surface raises UserControl_OLEDragOver and then UserControl_OLEDragDrop, and with mode 0 it raises neither. Setting the mode before the surface is created still fires UserControl_Initialize exactly once.